The term window, where the career questions are answered, cannot be driven from the keyboard. Its menus have no Alt keys, and the answer buttons need the mouse. The buttons also shift sideways when a different set of them shows up, so a click can land on the wrong answer. Closing the window or choosing "Exit entire program" throws the character away without asking. A caption containing "&" loses the character. The window always opens at one fixed size and forgets where it was placed. I want:

- every answer reachable by its number key,
- buttons that stay in place,
- a confirmation before the character is lost,
- a window that fits the screen and reopens where it was left.

Form3 builds a menu bar with "Options", "Show..." and "Exit entire program", none of which has a mnemonic. Below it is a row of five QPushButtons. Each is shown only while a question waits and its Visible flag is set. A hidden button gives up its space, so the remaining buttons stretch and slide across the row. Answering is possible only by clicking. "Exit entire program" throws ProgramExit straight away through Guarded. closeEvent clears the answer and quits the waiting loop, so the engine either asks again or takes its default. Either way nothing confirms that the current character will be lost. The window is resized to 900 by 700 regardless of screen. The history list is forced onto a "Small Fonts" face two points smaller, which is hard to read and a font that may not exist on the system, so I will drop that override.

To keep the buttons from moving, I give each slot a fixed place. Every button gets the same minimum width, measured from the longest likely caption, "Restart with this character", plus a little margin. Its size policy retains its size when hidden, and each button takes an equal stretch in the row. Beside each button I put a small label showing its digit. That label also retains its size when hidden and shows and hides together with its button. For keys, I add a QShortcut per digit on both the number row and the keypad, each calling Press(k). Those shortcuts run from 1 to 9 while only five buttons exist, so I still need to check that Press ignores numbers with no visible button and presses made while nothing is waiting. Otherwise a stray key could answer a question that has not been shown yet. The menus get Alt letters, and AddMnemonics and SetKeyed from the shared keys header should cover the rest of the window so that each letter selects exactly one control.

Captions come from rules and data, so an "&" in one must stay literal. I double it before calling setText, and the tooltip shows the raw caption together with its key number.

For exiting, both the menu action and a user-initiated close go through one RequestExit. It asks a yes/no question with No as the default. If the user says yes and a question is waiting, throwing from inside a slot in the nested event loop would not unwind the engine cleanly. Instead I set exitRequested_ and quit the loop. Ask() then hides the buttons, clears the flag and throws ProgramExit, where the engine expects it. With no question waiting, throwing inside Guarded stays the path. closeEvent must not prompt while the program itself is closing windows on the way out, so it checks Leaving() first. Otherwise it ignores the event and asks.

Placement becomes ResizeWithin so the window never exceeds the available area, then CentreOnScreen, then RestorePlace under the object name. hideEvent saves the place only for non-spontaneous hides, so minimising to the taskbar does not overwrite a good position.

A keyboard test run offscreen should check several behaviours:

- Pressing a digit or keypad digit answers with the matching button while a question waits.
- The buttons keep the same geometry whichever of them are visible.
- A caption containing "&" displays it.
- Closing the window raises the confirmation with No preselected, and declining keeps the window open.
- Choosing yes during a question makes Ask throw ProgramExit.